Today there is no way to tell whether a kept tree contains a directory holding two or more entries with the same name. Callers that resolve paths or act on the tree need to detect this up front, so they can refuse or handle ambiguous lookups instead of silently picking one entry.

Each KeptDirectory already carries a flags field, and KeptDirectory::HoldsDuplicateNames marks a directory whose entries share names. Nothing currently asks whether any directory in the tree has that flag. Checks like TopActsHere and OpenedPlaceActsHere look at the tree's top or at one opened place, not at the whole hierarchy. So I want a whole-tree query that starts at tree.Base() and returns true as soon as any directory has the flag.

I'll walk the tree with an explicit stack of directory pointers rather than recursion, so deep trees can't exhaust the call stack. A null base or a null child must be skipped, not dereferenced. Each directory's children go onto the stack using its children pointer and childCount. The query should stop at the first flagged directory.

Whichever caller ends up using this result still needs review. Tests should cover a flag set only on a deeply nested directory, an empty or null-based tree, and a tree with no flags, which should return false.